The system settings screen now has an advanced section, with an analog input table and a UART table whose rows open in editors. The scene list that walks the app screen by screen still only reaches the camera editor. That leaves these new editors without coverage, so a crash or layout problem in them would go unnoticed. Add scenes that open an analog input row and a UART row.

The file holds a hash of named scenes. Each scene drives a DashboardFixture into a state and then calls AppFixture::settle. The camera editor scene pushes the system settings screen, finds the "cameraTable" KorvalisResposiveTable, toggles row 0 and settles. The new editors live under the advanced section, and their tables probably build their rows only once that section shows. So each new scene first has to expand screen->advancedSection() and settle before it looks for the table. That means including the expansion section header so setExpanded can be called on it.

I'll add two entries in the same shape. One opens "adcTable" at row 0. The other opens "uartTable" at row 3, a different port from the one the screenshot scene uses. Each scene guards with QVERIFY on the table lookup, so a renamed object name fails loudly instead of silently skipping. I'll settle after each step so the editors are fully laid out. That matches how the settings tests open rows, and it shows the editors build and lay out without error.